Reading a dependency table and writing it straight back should reproduce the input bytes, even when the block is damaged, for example when a KUID is listed twice. Today a table that was only read and never queried can come out different. Untouched data should survive unchanged, and the round-trip fuzz harness should check this for the dependency table. It should also keep passing for structures whose entries are built on first query.

The fuzzer's RoundTrip reads the input, writes it once, then reads that output back and compares. For VADDependencyTable it runs with exact set to false, because the dependency sets are ordered by entry address and only the size of a second write is stable. Nothing currently checks that a table which is read and then written without being queried comes back as the original bytes. Damage such as a duplicated KUID is exactly what a rebuild-and-serialize path would drop. The table is probably changing to keep the raw block and build its entries only when first asked. So the harness needs a separate pass before RoundTrip: read into a fresh table, write it, and trap if the output is longer than the input or differs from the input's leading bytes. A prefix match is enough, since Read may stop before the end of the data.

That lazy behaviour affects RoundTrip as well. If the first write emits raw bytes but the second one, after count is called, emits rebuilt entries, the two writes can disagree. I call count(first) before the first write so both writes come from materialized entries. The early-return case already requires count to be zero before returning, so this applies to every table that gets past it, empty or not. Since count's result is ignored, I cast it to void.